A test mail cannot be called off once sent: the host keeps running and its result file stays in the work folder until the send ends. The user needs a way to abort it that stops the host, notes the abort in the log and cleans up. The log should also carry the host's reason only when the test mail failed.

Today `TestMailSender::Poll` logs the exit code, or the timeout message when there is no exit code. After either, it logs `result->reason` whenever anything is left once trailing CR/LF are trimmed. So a test that went through still leaves the host's text in the log. The reasons now seem to come without a trailing newline; the "still running" reason in `RunLoop` has dropped its `\n`. The trimming is therefore probably dead weight. I log the reason only beside an exit code and only when the outcome is not `MailOutcome::Sent`. The timeout path then keeps just its own line.

For cancelling, I add `Cancel()`. If `uses_.channel.IsBusy()` is false it does nothing, so a late or repeated call writes no stray log line. Otherwise it stops the channel, logs that the test mail was aborted and deletes the result file. Nothing else reads that file. Deleting it happens in both `Poll` and `Cancel`, so I put it in one helper with the existing comment. Whatever control calls `Cancel` still needs wiring.

Tests should check four things. An idle `Cancel` does nothing. A busy `Cancel` stops the channel, logs once and removes the file. A sent result logs no reason. A failed result with an exit code logs its reason.